quarlin-sim can run, size, inspect and plot a module, but it cannot report how fast it is. Speed checks today mean timing whole runs by hand, which mixes the step itself with CSV writing and is hard to compare between builds. I want a `bench` command that times the step paths and two whole runs, one writing CSV and one writing nothing, and prints the figures as a single JSON object. Runs also need an `--output none` choice that skips the rows. The bench must not leave files behind, and bad arguments must fail like any other usage error.

Right now the command table holds run, sizes, info and plot. Among the tests in this file, three check that every command answers `--help` with its usage line, that usage errors print one line and exit with status 2, and that info reports what the module declares. Nothing measures throughput. The one speed figure is the "steps per second" line that `run` prints to stderr. It covers the whole run, CSV writing included, so it cannot separate the cost of the model from the cost of the gateway, the periodic path or the text output.

I am adding `bench` as a peer command rather than more flags on `run`. Its output has a different shape: one JSON object on stdout, with stderr left empty, so scripts can read it without scraping text. The figures are model, gateway and periodic nanoseconds per step, a trigonometry floor, and steps per second for a run with CSV and for a run with `--output none`. That last figure needs a real `--output none` mode in `run`. Otherwise the no-output number would still pay for formatting or for writing to a discard file. Once `none` exists, `--plot` with it makes no sense, because the plot is drawn from rows that are never written. That pairing should fail as a usage error: "--plot draws the rows, which --output none does not write".

Bounds matter. `bench --steps` accepts 1 to 10000000000. Both 0 and 10000000001 must give "--steps must be from 1 to 10000000000" with the usual status 2. The run that writes CSV has to put its file in a temporary directory and clean it up, so a bench started in a working tree leaves nothing there.

Outside this file, main's command table needs the `bench` entry, and the unknown-command message must list bench. The help text needs a usage line, "usage: quarlin-sim bench [options]". `run` needs the `none` output path. Elsewhere the mx scope handling is becoming per-thread. That probably relates to how the bench or the runs drive the host, but the details still need a look.

In this file the tests pin down several things. The bench help line and the new usage errors join the existing tables. A short bench, 2000 steps with repeat 1, exits 0 with empty stderr. Its stdout parses as JSON under python3, and each of the six keys must be a finite positive number. I check the values in Python rather than by string matching because timings vary from run to run. Finally, the test directory holds exactly one entry afterwards, the `bench.json` the test wrote itself. That entry count proves the bench's CSV went elsewhere.